The test suite has a shared helper for typing text into a widget, but its name and shape no longer fit how the tests use it. One grid test bypasses it and sends raw key press and release events itself, one character at a time to whatever widget has focus. Other register tests read a hidden line edit to check the filter expression. I want one clearly named typing helper that every test, including the project picker tests, calls the same way for any focused widget. The inputs and expectations in these tests must stay exactly as they are.

In the project picker tests, every filter check shows the picker, types into the line edit named "Edit1", "Edit2" or both with `test::typeInto`, and then compares what the list shows or the `Dataset` filter string. The helper probably simulates real keystrokes rather than calling `setText`. That matters here, because the picker rebuilds its filter as the text changes. The apostrophe case needs this too: typing "7'" and "a'b" has to produce `cod_tarh like  '*7''*'` and `onvan_tarh like '*a''b*'`.

The shared typing helper is being renamed to `test::typeText`, and it is being broadened so the grid test's inline loop can use it. That loop sends `QTest::sendKeyEvent` press and release with `Qt::Key_unknown` and the character as text to the focused widget. Once the helper covers that case, the hand-written version can go. Keeping the old name as an alias next to the new one would leave two spellings for the same action, so I'd rather move every call site over. The picker file only needs its calls renamed. The widget lookups through `test::child<QLineEdit>` and the typed values stay the same.

I thought about having the picker tests set the text directly and skip the helper. I'm rejecting that. These tests exist to confirm that typed input drives the filter, and that other checks raise no messages along the way (`m_fx->messages.shown` staying empty). The Persian title "مدرسه", the number "12" with its expected `{"112", "12", "120"}` result, and the editor-mode pick after typing all depend on the same keystroke path a user takes. Typing exactly as before keeps those expectations meaningful.

Other parts move at the same time. The register tests switch their include to the relocated support header. Those register tests also compare against `window().filterExpression()` instead of reading a line edit by name. The grid, fund-request and account tests follow the same rename. Any remaining `typeInto` reference anywhere will fail to compile, so a full build will catch stragglers. I still need to check the helper's declaration and the support headers themselves for leftover references.

As for what the tests should lock down, the existing assertions already cover it. `shown(picker)` must match the data rows for each number and title combination. The distinct picker must narrow to `{"120"}` for "مدرسه". The quoted filter string must double each apostrophe. If the new helper sent events differently, for example to the focus widget instead of the given one, these picker tests would show it. The picker focuses its own edits on show, so I'll make sure the helper still types into the widget it is handed.